When a debugger reads CONTROL from a halted chip, it can see bits that the modelled core does not have. On a Cortex-M4F, SFPA shows up once the firmware has run floating-point code, and SFPA only exists on Armv8-M. Reads should show only the bits the core really has, and so should the value read back after a debugger writes every bit. A test should hold this for an M3 and an M4F profile.

At present specialWord builds the CONTROL byte from the emulator's register masked with 0xFF. So whatever the emulator keeps in CONTROL reaches the debugger as-is. The emulator sets SFPA on an M4F after FP code runs, which means a read on an M4F can show bit 3 even though that core has no such bit. setSpecialWord already trims writes with its own inline choice of 0xF on Armv8-M and 0x7 otherwise. That choice is still wrong for a core without an FPU, because 0x7 lets FPCA through on an M3. I want one helper, controlMask, that both paths use. It gives 0xF for Armv8-M, 0x7 when the profile has an FPU, and 0x3 otherwise, so that reads and writes cannot drift apart. Clearing the emulator's stray bits on every step would be more invasive and could disturb its FP state handling. Masking at the debug boundary is enough.

The test should load m3.chip and m4f.chip and let the tick run until counter passes 2, so the FP code has executed. It then halts and checks CONTROL (register 20, bits 31:24). The M3 should read 0x0 and the M4F should read 0x4, meaning FPCA without SFPA. After writing 0xFF000000, the M3 should read back 0x3 and the M4F 0x7.